When the program ends early, either through a failed start-up step or the early-exit path, it scrambles the settings file but leaves the sound library's music thread running. Early ends should stop the sound first, the same way the normal shut-down does, so no music thread outlives the end.

Right now EndProgramEarly only calls RestoreSettingsAtRest and then ExitProcess. EndStartUp in the classic start-up code reports the error, calls RestoreSettingsAtRest and returns 0. Neither path stops the sound, so the music thread is still running while the process tears down. The file's own comment does not mention the sound. I want a single helper, StopBeforeEarlyEnd, that calls StopSound and then restores the settings, in that order. EndProgramEarly and EndStartUp both call it, so the two early paths cannot drift apart. Putting StopSound into RestoreSettingsAtRest is the wrong fix, because that name promises only the settings work, and any other caller would get the sound stopped without expecting it.

StopSound may run when sound never started, for example a failed step that comes before the sound start-up. A failed sound start-up is also handled differently: it only switches sound off. So I still need to confirm that StopSound is harmless when nothing is playing. The header needs the new declaration, and both file comments need updating. A test should pin that on every early end the sound is stopped before the settings file is scrambled, including a failure that happens before sound start-up.